Building the flow table that the LIC streamline tracer reads is slower than it should be, and its layout gets in the tracer's way. Every cell of the padded table, margin included, goes through the grid's truncated-coordinate wrap lookup one at a time. Each position's cell number and texture value sit in two separate arrays, and its direction is a small struct rather than plain x, y doubles. I want the table built faster, with a direction readable as two adjacent doubles and a cell's number and texture kept together. The values the tracer sees for every position must stay the same.

Right now the constructor first normalises each grid vector into a temporary vector of directions. It then walks every position of the padded table, from -kMargin to rows+kMargin and from -kMargin to cols+kMargin, and calls grid.locateTruncated(tx, ty) for each one. If the position wraps inside the grid, it copies the direction, stores the cell number in cells_ and the texture as a double in textures_. Otherwise it writes a zero direction, -1 and 0.0. So the wrap logic runs height_ × width_ times, and the results land in three parallel arrays.

The wrap of a truncated row should depend only on the row, and the wrap of a column only on the column. If that holds, the two-dimensional lookup is separable. I can call locateTruncated(t, 0) once per padded row and locateTruncated(0, t) once per padded column, and keep each result as an index, or -1 when it falls outside. I need to confirm locateTruncated really behaves this way, with the inside flag being the conjunction of the two axes. The whole change rests on that.

For layout, I'll make directions_ a flat array of 2 × size doubles. A direction then sits at offset 2·index and can be loaded as one 16-byte pair, which is how the SSE indexer wants to read it: an unaligned load from a base pointer plus a key that is already twice the relative index. Cell number and texture go into one samples_ entry, so one index fetches both. The texture is kept as the grid's own value rather than converted to double. Readers of cells_ and textures_ elsewhere have to move to the new accessors. The indexers in the tracer move from indexOfTruncated to indexOf plus a raw directions pointer. I also need to check that any code expecting a double texture still gets the same numbers.

With the layout in place, I fill the grid's own cells first, directly at indexOf(i, j), and normalise each vector once. The bounded_ check stays limited to those cells, as before. Then I walk the margin and copy each position from indexOf(i, j) of the cell it wraps to, so nothing is normalised twice and no temporary vector of directions is needed. On interior rows the inner loop jumps from ty = 0 to grid.cols, which skips the cells already written. A break guards the end for the case where the jump lands at or past cols + kMargin. That case is possible only if kMargin is zero, but it costs nothing. Positions whose row or column is outside get a zero direction and {-1, 0}.

A test should build tables for several grids and check every padded position against a direct locateTruncated call. That covers direction, cell number, texture and the outside sentinel, and includes corners, all four margins, and grids smaller than kMargin in either dimension, where wrapping may reach far. It should also check bounded_ on a grid with an oversized vector, and confirm the LIC output is identical before and after.